The workbench tests reach straight into the main window's internals. They read image_list, cell_widgets, current_cell, history_count, working_image, display_width and full_screen_label, and the cell-switching test even writes cell_display_width[1] and cell_display_height[1] by hand. Because of this the window's state cannot be made private, and a test can pass on states the window never reaches by itself. The cell tests should read the window only through its public read interface. Any state a test needs should come from user-like input, so that the empty-cell switch is checked against a real zoom.

Today the cell tests treat the main window as an open struct. They count images with image_list.size() and index cell_widgets, cell_labels, thumbnail_labels and caption_labels directly. They compare current_cell and history_count, compare display_width and display_height one at a time, and check full_screen_label with isNull(). The worst case is emptyCellSwitch. It plants 77 and 55 into cell_display_width[1] and cell_display_height[1], then checks that switching to cell 1 copies those numbers into display_width and display_height. That proves the copy works, but only for a state the test invented.

The window's header now has a block of const read accessors. It includes currentCell(), cellWidget(i), cellLabel(i), cellDisplaySize(i), displaySize(), imageList(), thumbnailLabels(), captionLabels(), imageHistory(), workingImage() and fullScreenLabel(). The members behind them can then move out of reach, but only once no test touches them. So this file has to switch over, and the tools and storage tests are being moved the same way. I prefer accessors to making the tests friends. A friend would keep the tests tied to field names and let them keep writing state, and that writing is exactly what I want to stop.

Most of the work is mechanical, with a few points to watch. history_count becomes imageHistory().count(). The paired width and height checks become displaySize().width() and .height(), or a direct QSize comparison where both parts should match. The full-screen checks hold fullScreenLabel() in a QPointer as before, and the "nothing opened" case becomes a null-pointer check. thumbnailLabels() returns a const reference to the vector, so indexing it still gives the QLabel pointer that QTest::mouseClick needs. cell_list_index is still read directly in several places. No accessor for it is listed, so it probably stays reachable for now, and it still needs a look later.

The planted sizes need real input instead. I will send a QWheelEvent to the window with a vertical delta of 120, placed 20,20 inside cell 0's label. The position is mapped into window coordinates and also given as a global position. After it, I read displaySize() as the zoomed size and assert that cellDisplaySize(0) matches it, which shows the zoom was recorded for the current cell. After double-clicking cell 1, displaySize() must equal cellDisplaySize(1) and must differ from the zoomed size. I avoid claiming the direction of the zoom. All I need is a change.

There are edge cases. The wheel event only works if it lands on the label, and the window has to treat a wheel over the current cell as a zoom. If the delta happened to leave the size unchanged, the inequality would catch it as a failing test rather than hide it. The right-button double-click on cell 1 must still leave currentCell() at 0. The slider still has to return to 100 while the history count stays at 2.

The tests should keep pinning the same behaviour through the new reads. That covers thumbnail order and captions, the newest entry selected with one history step, and cells keeping their indices across the 4 to 2 to 4 divisions. It also covers replaced cells being freed, a resize rebuilding cells and resetting the history, and the full-screen view opening and closing. The new assertion is that switching to an empty cell takes that cell's own display size and not the zoomed size of the cell just left.